The filtered layer search keeps its own copy of the best-first loop: popping the nearest candidate, stopping once the result list is full and the candidate is further than its worst entry, scoring neighbours with prefetching, keeping the best ef, and sorting the results. The plain layer search has the same loop. Two copies can drift apart in pruning rules, tie handling or result ordering, and any fix has to be made twice. The filtered search should use the same loop as the other layer searches and return the same results as it does today.

Right now `search_layer_with_filter_in` seeds `buffers.candidates` and `buffers.working` from the entries and then runs its own loop. It pops the nearest candidate and breaks when the list holds ef entries and that candidate's `distance_key` is greater than the worst in the list. It asks `collector.collect` for the unvisited neighbours in `buffers.unvisited`, prefetches them four ahead, and skips any whose key is not below the worst of a full list. It pushes the rest into both heaps, trims `working` back to ef, and finally sorts `working` into `buffers.results` with `CandidateLess`. That is the same loop the generic layer search runs, so I am moving it into a shared `run_best_first` in layer_search.h, which takes the accept predicate, an expand step and a give-up check as parameters.

For this caller, expand is just the collector writing into the output vector. Every collected id is already accepted, so the predicate is `AcceptAll`. The filtered walk never gives up, so the give-up check always returns false and the boolean result can be ignored. The seeding step stays here because it differs from caller to caller. The local `collected` alias goes away, since the shared loop owns `buffers.unvisited`.

There are a few details to check. The shared loop's contract lets only traversable ids join the candidates, while the old loop pushed every collected id within reach of a full list. I need to confirm that the collector already leaves out non-traversable nodes, or accept that the filtered walk now excludes them. I should also confirm that the shared loop still prefetches ahead and sorts its results with the same comparator, so the output order does not change, including NaN placement and ties.

A test should run the filtered layer search on a graph with ties and a small ef. It should check that the results come back ascending in `buffers.results`, hold at most ef entries, and match the earlier results exactly.